Signing in with a client key, user name or secret that holds bytes which are not valid UTF-8 does not fail cleanly. The values end up as JSON text in the login request and in the stored session, and JSON holds UTF-8 only. Login should refuse such a value by its field name, never echoing it since it may be the secret. It should stop before asking for anything further, send nothing and leave any stored session untouched. Separately, a client key made only of spaces or tabs is silently dropped from requests. It should still go out, arriving as an empty key.

Today `AuthCommands::login` fills in any missing client key, user identifier or secret from prompts and then calls `authenticate_user`. The values flow into a JSON login body and, on success, into the session file. Nothing checks their encoding on the way. So a stray byte such as `\xff`, a lone continuation byte, an overlong form, a UTF-16 surrogate or a code point above U+10FFFF is probably only caught, if at all, deep in JSON encoding. That failure could come after the request is under way, or with a message that does not say which field is at fault.

I want a check on each value right after it is known, whether given as a positional or typed, and before the next prompt. The message names only the field: "Client API key", "User identifier" or "User secret", followed by "is not UTF-8 text". The value could be the secret, so it is never shown. Because login's failures already surface as "Authentication failed: …" with the auth exit code, throwing a `CLIError` there keeps the output consistent. I prefer this to relying on the JSON layer, which would learn too late and too far from the field's name.

The test runs a table of cases: each field given and each typed, each with a different kind of bad sequence. Each case pins `EXIT_AUTH_ERROR`, the exact stdout and stderr, and an unchanged session file. The stdout and stderr matter because they show the prompt sequence stopped at the refused field. The key and secret prompts go to stderr, while the username prompt goes to stdout. A typed bad user name must never reach "User Secret: ". At the end the fake service must have seen no request at all.

The blank key is a separate problem in the HTTP layer. `header_list` writes "Name;" only for an empty value. A value like " " or "\t" goes out as "x-api-key:  ", which curl treats as a request to remove the header. So the key vanishes instead of being sent. Receivers strip blanks around a header value anyway, so the honest outcome is to send such a value the same way as an empty one. Trimming or refusing blank keys at login would change what the user typed and what gets stored. I only want the wire form fixed.

The second test logs in with " ", "\t" and a mixed blank key. It checks that the session stores the key exactly as given. It then makes one signed-in call, `users create`, and checks that both that request and the login carry an `x-api-key` header whose value is the empty string. Counting requests from before each round keeps the cases separate.